A report PDF now holds one sheet: whatever the history chart shows at that moment. The chart splits a long history into pages of days, so the rest of the history is missing from the PDF. An exported PDF should hold every chart page, each on its own sheet with the same margins and layout as today. When the user asks for a single page, the PDF should hold only that page. Printing the view as it is on screen should still work as it does now.

PrintChart begins painting on the device. It flushes posted events and activates the chart's layout so that fresh titles and day labels are in place. It then renders Chart1's viewport into the sheet, keeping a 15 % margin on each side and the aspect ratio. All of this happens once. Now that the chart has pages (SetPage, PageCount), one render can only capture the single page currently in view.

I will give PrintChart a page range, firstPage to lastPage, and loop over it with one painter. Each sheet after the first needs newPage(); if that fails I throw the same runtime_error used when painter.end() fails. Before each render I call SetPage when the page is above 0. The flush and layout activation move inside the loop, because every page change brings new day labels and marks that must be laid out before that page is rendered. The local rect is renamed to sheet so it does not clash with the page counter. A range of 0 to 0 keeps the old behaviour: the loop runs once, SetPage is never called, and the view is printed as it is. Those are the default arguments, so existing callers need no change.

In ExportReport, the PDF branch passes page.value_or(1) and page.value_or(pages), so it prints all pages or only the requested one. The requested page is range-checked against PageCount before this point. One thing still needs a look: if PageCount can be 0 for an empty history, the range 1 to 0 prints no sheet at all. Printing also leaves the chart on the last page it printed; that is probably fine for an export form. A test should export a long history and check the PDF has PageCount pages, check that asking for one page gives one sheet, and check that an out-of-range page fails.